The command-line setup in folia's main entry point is hard to read and easy to get wrong. Each value-taking option, such as the service URL, lookup URL, screen height, push token, push payload, screenshots directory and scale, is spelled out with the same repeated wrapping of the name, description and value name. The service and lookup URLs repeat the same "use the flag if given, otherwise the environment variable" logic. I want this tidied so each option reads as one short declaration. The flags, help text, defaults and environment fallbacks must behave exactly as they do now.

Right now `main` builds seven `QCommandLineOption` objects by hand. Each one wraps its name, description and value name in `QStringLiteral`, and screen also gets a default of "568". After `parser.process`, the service URL and the lookup URL are each resolved with the same ternary: `parser.isSet(option) ? parser.value(option) : qEnvironmentVariable(...)`, using FOLIA_SERVICE_URL and FOLIA_LOOKUP_URL. Nothing is broken. The block is just long and repetitive, and the URL resolution is duplicated in a way that could drift.

I'll add two small file-local helpers next to `earlyOption`. The first, `valueOption`, takes plain C strings for the name, description, value name and an optional default. It returns the constructed option. The second, `valueOrEnvironment`, takes the parser, an option and an environment variable name, and keeps the exact isSet/value/env semantics. The declarations in `main` then become one call each. The two URL lookups become one line each, and the `isEmpty` checks before `ServiceConfig::setBaseUrl` and `setLookupBase` stay where they are.

I considered a table of option descriptors looped over with `addOption`. But each option is referenced by name later, for example `parser.value(screen)`, so keeping named locals and passing them to `addOptions` as before is simpler. Another option was `QStringLiteral` inside the helper, but that macro needs a literal at the call site. So the helper converts with `QString::fromLatin1` for the identifiers and `QString::fromUtf8` for the description. Descriptions could in principle carry non-ASCII text, which is why UTF-8 is the right decode for them.

The default needs care. When no default is given, it is `nullptr`, and `QString::fromLatin1(nullptr)` gives a null, empty QString. The four-argument `QCommandLineOption` constructor with an empty default should behave like the three-argument form: `value()` returns empty when the option is unset. That is worth confirming against Qt's behaviour rather than assuming. The screen option still defaults to "568", so `Window::setScreenHeight(parser.value(screen).toInt())` sees the same value. The `valueOrEnvironment` helper keeps the distinction between "flag given but empty" and "flag absent". If `--service-url=` is passed explicitly, the flag still wins and yields empty, which the existing `isEmpty` check then ignores, same as now.

Nothing outside this file needs to change, since both helpers are file-local. The help text should come out identical because the name, description and value name strings are unchanged. I'll check that the apostrophes in "book service's" and "app-store lookup's" still render correctly through `fromUtf8`.

For tests, the thing to pin down is that behaviour is unchanged. `--help` output should list the same options with the same value names and descriptions. `--screen` should default to 568 when omitted. For the service URL, the flag should take precedence over FOLIA_SERVICE_URL. The environment variable should be used when the flag is absent, and with neither set, `ServiceConfig::setBaseUrl` should not be called. The lookup URL and FOLIA_LOOKUP_URL need the same checks. An options-only check that `valueOption` with no default leaves `defaultValues()` empty would catch any difference from the old three-argument construction.